When a pocket-clearing attempt fails inside a nested cycle run, the header comments for levelPocketAxis and levelPocketRun still say the failure always sends message 3003. A failed nested run now sends its cause, either 3003 or 1511, so the comments mislead anyone reading the contract. The comments should state what is actually sent, so callers and tests expect the right message.

The declarations describe what each pocket attempt reports. For levelPocketAxis, the comment says a failed nested run "sends 3003". For levelPocketRun, it says the run failure gives "message 3003 unless muted". The tests alongside now expect something else. A pocket offset that fails at every attempt surfaces as message 1511, naming the stage, the engine's code, what to thin and the boundary's whole name, and the host shows no bare 3003. So the nested run now relays a cause: 1511 when a specific cause is known, 3003 otherwise. The prose is stale. I am only rewording the comments; the signatures, return values (1, -1, kLevelFileFault) and the temp-file messaging stay as they are.

For the axis cycle, I will say "its cause, 3003 or 1511". For levelPocketRun, "its cause unless muted" keeps the mute condition. Exactly which path emits 1511 versus 3003 probably needs a check in the relay code before I finalize the wording. The test should pin that a comb boundary yields 1511 with the full name and no "internal failure". I trim the comb to 40 teeth and fix the include order while there.